In the item book, an item flagged both as shop goods and as a material, such as 活力花香瓶, is only ever filed as goods. With only such an item known, the material category stays off and never lists it. It should appear under both the goods and the material categories. The attribute and category buttons should light up to match, so players can find it from either side.

The book currently gives each item exactly one category through Category(), which checks IsShopGoods first, then IsMaterial, and otherwise returns 2. That is a strict priority, so an item carrying both flags always lands in 0. The same function drives four things: MatchesBookFilter, the per-category counts in DispBook, the category buttons enabled by AtrButtonClick, and the attribute buttons enabled by CategoryButtonClick. So the material button stays dark for such an item, and filtering by material skips it. Returning two values from one function does not fit the callers. I'll replace it with a membership test, InCategory(item, category). Goods and materials each test their own flag, and the third category means neither flag is set. Every caller then asks per category. Counting and the category "has" array loop over all three categories, and the filter becomes a plain membership check. I'll also bring AtrButtonClick in line with CategoryButtonClick: one loop over kItemCount that skips item 105, instead of a loop to 105 plus a separate check for 106. Items 105 and 106 still share one entry.

A test should start from an item known only as 0, after asserting that it is both goods and a material. Goods and material should be enabled and treasure disabled. Clicking material should set CategoryFilter to 1 with Entry at 0, and enable that item's attribute button. After releasing the filter, clicking the attribute button should re-enable both the goods and material buttons.